When the server reports a change while the person is typing in an editable part of the workflow page, such as a note or a text field, the view holds the change back until they leave that field. Until then they see a stale page. When the refresh finally runs, it reloads the whole page, which drops focus and caret. We want a change to show at once, even mid-typing. The person should keep their field, caret and scroll, and nothing they type should be lost or go to the wrong page.

Today a kind 0 project event for the shown project goes through RefreshUnasked. That runs a script, kPlaceScript, in the application world. The script reports whether the focused element takes typing and how far the page is scrolled. If the person is editing, refreshWaits_ is set and fieldLeftPoll_ asks again every kFieldLeftPollMs (250 ms) until they leave the field. Only then does RefreshNow fetch the page and load it, with restoreScroll_ applied once loadFinished comes. Input typed during the waits is held in inputHeld_ and released after that scroll. So the cost of protecting the field is a page that lags behind the server for as long as someone keeps typing. The protection is needed at all only because the refresh is a full navigation, which destroys the focused element.

The cleaner fix is to stop navigating for an ordinary change. The page can be fetched as today, and the new document can be carried into the shown one in place, patching the DOM rather than replacing it. I will put that in a separate piece, PageMorph. The focused textarea, its caret and selection, and the scroll then survive naturally, so there is no reason to wait for the person to leave the field. The whole machinery can go: the place script, PlaceInPage, the poll, and refreshWaits_ with its public accessor. Keeping the wait and only morphing after it would leave the stale-page problem in place.

A navigation is still right in some cases. Showing another project needs one, and so does the page after its renderer died. A new page whose head differs from the shown one also needs a full load, because scripts or styles in the head would not be rerun by a body morph. A page larger than kMaxInPlaceBytes (64 MiB) also loads, because I do not want to push such a document through runJavaScript. A file that cannot be read as page text has to load too. PageText returns nothing in that case, and loadNext_ forces the next refresh down the loading path. CanRefreshInPlace gathers these conditions. pageReady_, set on loadFinished only when the load succeeded and the URL is shown_, tells whether there is a live document to morph into at all.

Several things interleave here. OtherCallWaits still blocks a refresh, so refreshRetry_ becomes a single-shot timer that retries RunRefresh after kRetryMs instead of a standing poll. A second change can arrive while a morph is still running. morphing_ holds the id of the current morph, taken from morphs_, and Morphed ignores an answer that is not the current one. It falls back to loading if the morph reports failure. ShowNoProject must clear refreshWanted_, stop the retry, zero morphing_ and drop the held input.

Input now has to wait from the moment a refresh is decided until its page shows, not only during field waits. AskRefresh calls HoldInput, and heldFor_ replaces heldLoad_ to tie the hold to that refresh. RefreshShownNow is the single place where the hold is released. Both the morph answer and the end of a load go through it, including the scroll-restore callback and a failed load. The same place emits the new RefreshShown signal, which gives tests and the bench one event for "the change is visible" whichever path ran.

Tests should pin down the main promise. The end-to-end test focuses the note textarea (kNote), types part of a value, and triggers a change from the server. It should then see the change on the page with the same element still focused, its value and caret intact, and no navigation. A changed head or a project switch should still load. Keys typed during a refresh should land after it. The reload bench can time click-to-RefreshShown for the in-place path against a reload on the same page, run in interleaved pairs.